Remove the full-scale step settling time from the step response engine. Today the engine exposes a calculation of how long the averaged output, starting from discharged capacitors with the input held at E, takes to stay within a given fraction of E·g. The test suite also checks it. The feature is no longer wanted in this module. Keeping it means maintaining and testing code that, as far as we intend, nothing should rely on. The wanted outcome is a smaller step response engine that only covers the output against the state equations and the extremes over a time range.

The free function `StepSettlingSeconds` does the following today. It builds a `FilterModel` through `ModelOf` and rejects an invalid circuit or a fraction outside the open interval (0, 1). It turns each mode's output coefficient, divided by the model gain, and its rate into a `modal::DecayingSum`. It asks `modal::LastExcursion` for the last time the relative shortfall exceeds the fraction, and returns empty if the result is missing or not finite. Its header comment documents the first-order case as R'·C·ln(1/fraction). The test `fullScaleStepSettling` checks that case with a 1e4 Ω source loaded by 3e4 Ω, giving 7.5e3 Ω, and checks two-stage circuits against the long-double reference.

I am dropping the function outright, not leaving it deprecated. A half-kept API would still need its test to stay honest. The work is to delete the declaration and its comment from the header, the definition from the source, and the test slot and body. I also trim the test file's opening comment, which still lists "the settling after a full-scale step" among what it covers. Before deleting, I need to search the project for any remaining caller of `StepSettlingSeconds`. If one exists, it has to go or be reworked in the same change.

I also need to check whether `modal::LastExcursion` has other users. It stays regardless, but if this was its only caller it may deserve its own follow-up. I should also check that the includes in the engine source, such as the optional and cmath headers, are still needed by the remaining code. No new behaviour needs pinning. The remaining tests, `theOutputIsTheStateEquations` and `extremesOfARangeAreThoseOfItsPeriods`, must still build and pass, and the whole project must still compile with the symbol gone.